The pane containers (Training, Employees, Company, Users) share a process-wide module singleton, such as trainingModule(), which holds the database connection and state. Because of this, two containers of the same kind in one process interfere with each other. Tests also have to set and clear the global connection by hand, and a panel cannot be built on its own without touching that global. Each container should own its own shared module, and the panels it creates should work through that module rather than through a global. This keeps instances independent and makes panels testable in isolation.

Right now Training's constructor passes trainingModule(), a global accessor from trainingmodule.h, to ContainerBase, and takes the title from trainingModule().appTitle(). EmpTrain and GroupTrain are default-constructed, so they presumably reach for the same global internally. The lazy trainer tabs call createTrainerPanel(kind, page) without saying which module to use. Every Training instance therefore shares one module, and with it one connection. That is the cause of the coupling, and it is why the test fixtures call company::companyModule().setConnection and then undo it in TearDown.

My plan is to have ContainerBase build and own its module from a box title, and expose it through module(). Training then passes kBoxTitle for both the module name and the window title, appending TRAININGPANES_VERSION as it does now. It hands module() to EmpTrain, GroupTrain and createTrainerPanel. I prefer passing the module explicitly to each panel over keeping a global and just resetting it, because the other containers (CompanyTab, EmployeeTab) already hand a module to their panels. This change makes that pattern uniform, and the trainingmodule.h include goes away. One detail needs care: the lazy-tab lambdas capture this, and they must call module() when they run. The module lives in the container, so it outlives those lambdas.

Other work follows from this. The EmpTrain and GroupTrain constructors, and createTrainerPanel, need a module parameter. The training module accessor and its header can probably be dropped, and the tests must build panels against their own SharedModule. The container contract test should pin down three things: a container given a connection through connection() reaches its panels, two containers keep separate state, and the title still reads as the box title followed by the version.